The shared text helpers cannot split text into lines when the text mixes CRLF, bare CR and LF line endings. They also cannot compare or prefix-match strings while ignoring ASCII case. Callers end up writing their own versions. These helpers are wanted in one common place, with tests that fix their exact behaviour.

Right now LowerCase is a private helper in another source file's anonymous namespace, and it folds only 'A' through 'Z'. I am moving it into the shared helpers next to SplitText. I am adding SameText and StartsWithText on top of it, plus TextLines, which ends a line at CRLF, CR or LF and treats CRLF as one break. Splitting with SplitText on a single separator would miss mixed endings, and it would create a phantom empty line between CR and LF.

The tests need to pin down several edge cases. A trailing CRLF adds no empty final line. A lone CRLF gives one empty line. Empty input gives no lines. Consecutive LFs keep the empty line between them. For case handling, only ASCII is folded, so the bytes 0xC4 and 0xE4 must compare unequal. A length mismatch is false. StartsWithText matches a prefix regardless of case. The file that used its own LowerCase probably still needs its include checked.